Restoring a message from the deleted-mail log only works for messages caught over POP3. Those have a local copy that is sent back. Mail checked over IMAP is no longer deleted: it is moved to a folder on the server, and its log record names that folder and the message's UID. Restoring such a record today looks for a kept file, finds none, and reports that the message was not kept. The user cannot get it back. Restore should put a moved message back into the inbox on the server, clear its record and list entry, and approve its sender, as a POP3 restore does.

RestoreOne takes a log index, reads the sender, subject and recipient from the record, and asks the quarantine for the kept file's path. If the path is empty it returns "The message from %1 was not kept." Otherwise it picks the receiving account, calls SendKeptMessage, and on success removes the list entry, record and file and adds the sender to `approvals`. A record written for an IMAP account has a non-empty ImapFolder and no quarantine file. So it always ends at the "not kept" message, even though the message still sits in a folder on the server.

I branch on whether ImapFolder is empty. A record with a folder skips the quarantine lookup entirely. After the account check, it calls MoveBackToInbox with the account, the record, the timeout and the hooks from `parts`. Failures are caught exactly as on the send path and give the same "could not be restored" text. I could also try to copy the message down and send it like a POP3 one. But moving it back on the server keeps the original headers and flags, and it needs no local file at all.

The network step is the awkward part. The user may change the log while the move is under way, so the `entry` reference and the `record` index may no longer point at the same thing afterwards. I therefore copy the record into a local `moved` before the move and clean up by searching for it afterwards. The list entry is found with FindItem on address, name, subject and recipient. The log record is the one whose ImapFolder, ImapUid and Identity all match the copy. If either one is already gone, that one is not deleted. There is no kept file to remove. On success the sender still goes into `approvals`. A failed move returns early, so nothing is forgotten and the user can try again. The POP3 path stays as it is after the send.

This depends on the log storing the folder, UID and UID validity, including UIDs above the file's integer range. The file also needs the include for the IMAP restore code. Tests should check these points. An IMAP record restores by moving, not sending, and leaves no "not kept" message. The right record is removed even if the log gained or lost entries during the move. A failed move keeps the record and approves nobody. A POP3 record still goes through the kept file.